Updating a control's parameter state currently looks up every parameter by its name string on the host object, one call per parameter. These calls are scattered across the common control, each kind definition and the control itself. The same work should be gathered in one place: build the full set of visibility and enablement decisions first, then apply it to the object once, with names resolved through the record format's field-name index.

Right now CDBControl::UpdateParamState passes itself to fDefinition->UpdateParamState. CCommonControl and CKindDefinition then call SetParameterVisibility_OBSOLETE(GetParamIndex(name)) directly, and so does the loop over the control-point name strings. That means every decision triggers its own name lookup on the object. It also ties the definitions to QXParametricObj, and a later call can silently override an earlier one. The header signature is moving to take a CParamPalette instead. So here I create a palette, let the definition fill it, mark the six control-point parameters hidden, and call Apply on *this once. The hiding has to come after the definition, so the control points stay hidden whatever the kind says. For that I'm turning kControlPointParams into EParam values instead of strings.

Apply resolves each index itself, from the format's FieldNameIndex. When there is no record or no format, the index is kNoParam. That edge case needs a look. Tests should pin down a few things. All six control-point parameters must end up hidden regardless of kind. Parameters nobody set must not be touched. The size control point must be hidden through the palette rather than set straight on the object.